A conversion run renders one message at a time. Even when the converter keeps several isolated worker processes, only one of them is busy while the run splits the next message, names it and waits for the PDF, so large mailboxes take far longer than the machine needs. The run should keep several messages converting at once, with a bounded number in flight. The report, index, progress and observer calls must still come out in mailbox order, exactly as a one-at-a-time run produces them. A failed message must keep its message file, and a converter made for one message at a time must keep working unchanged.

Today the run builds a single `MailConverter` from a `MailConverterFactory` and calls `Convert` for each split message as soon as it is named. It then records the outcome right there: report entry, index row, progress, and `finishedMessages` on the observer. The isolated converter owns several worker slots, but a synchronous `Convert` per message leaves the other slots idle. The sequential shape of the run is the bottleneck. The worker count is not.

I want the run to drive a converter that accepts work and hands results back oldest first. Such a converter can `begin` a message, `finishOldest` it later, and reports its `capacity`. Giving the old converter a pool of threads is tempting, but then results would arrive out of order, and the run's ordered bookkeeping (index rows, progress bytes, observer numbering) would have to reorder them itself. A FIFO contract keeps ordering trivial. The run holds a queue of pending messages, each carrying what it needs to be recorded later: number, offset, how far the splitter had got, index row, date, message file, and a state of converting, skipped or failed. Before each `begin` it records the oldest pending message whenever the converter is full. The old `MailConverterFactory` constructor stays and wraps its factory so that existing callers and tests get capacity one. While I am changing the factory, the isolated factory can take an explicit worker count, and the converter can pass up run warnings such as an unsandboxed worker.

The edge cases are mostly about draining. At the end of a mailbox's split, the queue must be flushed completely. It must also be flushed before a read error keeps a cut-short message, so that numbering and order stay intact. If a mailbox throws, whatever the converter still holds belongs to that mailbox and must be recorded there. If that recording throws too, the queue has to be cleared so the next mailbox starts clean. Messages that are skipped or fail before reaching the converter also sit in the queue, so they are recorded in order rather than ahead of earlier conversions still running.

The test should use a fake concurrent converter with capacity 3 that logs its begin and finish calls and delegates to the recording converter when finishing. The mailbox has four messages, and the second conversion fails. The test pins the event interleaving: three begins, then the first finish before the fourth begin, then the rest in order. It also checks that the observer sees messages 1 to 4 in order with message 2 failed, that the report lists exactly message 2 as failed, and that the output folder holds A, C and D as PDFs, the index, and email-2.eml.